Backups and restores of a single company work only when the data lives in a master folder. A company kept on the database server cannot be backed up or restored. That leaves server installations with no per-company safety copy. The backup produced for a server company should have the same shape as a folder backup: a folder of that company's table files. Restoring such a backup should replace the company's rows on the server as a single unit. While the restore runs, nobody should read or write that company, and if a count or sum check fails, nothing should change.

The migration code in this file copies everything at once. It builds a whole master folder from a server with DestinoCarpeta, staging the folder and swapping it in on confirma. Going the other way, it fills every company schema with DestinoServidor, which creates the schema in one transaction and writes company rows WITH (FREEZE) because those tables were created in the same transaction. Once the load ends, migra compares each table's row count and amount sums against the source, with the check written inline. None of this can act on a single company, and backup and restore need exactly that.

I don't want to write a second copier. I'd rather give the existing targets a single-company mode, stored as m_unaEmpresa. I'll move the count-and-sum check out into verificada, so migra and a new copiaEmpresa share it. copiaEmpresa walks tablasDe(false), streams rows from a Fuente into a Destino, calls terminaCarga, checks every table, and then confirms. The public entry points are empresaACarpeta, used for the backup, and carpetaAEmpresa, used for the restore. Both take an OpcionesEmpresa: connection, company, folder, a progress callback, and a hook that runs once the tables are locked. The backup code will probably want that hook to record that the locks are held.

For the backup, the single-company DestinoCarpeta writes straight into a folder the caller owns. The backup module already has a staging area, so this class must not remove anything or swap anything. prepara only creates the company tables. carpeta() returns the folder itself instead of a per-company subfolder. confirma just marks the copy done. The destructor leaves that folder alone. On the source side, empresaACarpeta checks that the company exists on the server before it creates anything.

For the restore, a new DestinoServidor constructor does the following. It opens the transaction and sets a lock_timeout so a busy seat cannot hang the restore forever. It takes the schema lock and refuses a server that has no program data, with a message that points to crear --servidor. It creates the company schema if it is missing. It then takes ACCESS EXCLUSIVE on every company table in one statement, runs the caller's callback, and truncates. The callback runs before the truncate, so if it throws, everything is abandoned and the data is untouched.

FREEZE is turned off here in single-company mode, though the restore truncates the tables in the same transaction. terminaCarga only ANALYZEs that one company's tables and skips the whole-migration maintenance pass. A new FuenteTablas reads the backup folder on its own motor::Database, with no seat and no session server. It treats a missing table file as empty, since older backups may lack newer tables such as the ledger. Company codes below 1 are rejected.

Tests should cover these cases:
- A server-to-folder-to-server round trip gives equal counts and sums.
- A restore over an existing company leaves only the backup's rows.
- A backup missing one table file restores that table empty.
- A throwing callback leaves the server untouched.
- A kill in the middle rolls back.

The PROVENDA_MIGRA_ESPERA pause in copiaEmpresa exists so a test can kill the process mid-copy.